On the wide customer list, the edit button in each row looks enabled even when the current user lacks the right to update customers, and clicking it does nothing. The button should look disabled in that case, so that its appearance matches what it does.

Today the customer list connects the row edit action and row activation to editIfAllowed. That handler probably checks the update permission and quietly ignores the click when the permission is missing. The delegate itself does not know about the permission, so it paints the button as enabled in every case. The fix belongs at the delegate. I give editAction an enabled predicate that looks up the current store through m_stores and asks it whether it can do "update_customer". The predicate returns false when there is no current store. I keep the check in editIfAllowed as well, because row activation also goes through that path and the predicate only affects how the button is drawn.

The existing test already loops over widths and keys, with a c.opens expectation for each case. On the wide layout I add a check that the delegate installed on the "actions" column is a RowActionDelegate. I then check that its isEnabledAt(0) matches c.opens, before the click that checks navigation. The narrow layout has no actions column, so the test skips this check there.